Opening a model file that still uses the old rollback journal fails outright whenever the switch to the write-ahead log cannot happen right then, for example because another process is reading the file. The store then refuses to open with a "cannot use a write-ahead log" error, although nothing is wrong with the model. Such a file should open and work normally in whatever journal mode it has. It should move to the write-ahead log later, once that can be done without waiting on peers, and it should never be blocked or rejected because of the switch.

Today `Open` finishes by calling `UseWriteAheadLog`, which runs `kWriteAheadLog` and throws `EngineError` unless the answer is "wal". Changing the journal mode needs the file to itself. With a peer reading it, the switch probably waits out the busy timeout and then reports a mode other than "wal", so the whole open fails. An existing rollback-journal model is therefore unusable whenever another process is reading it. Keeping the throw and only shortening the wait would still fail the open, so the switch has to stop being a condition of opening.

At open I only read the current mode with a plain `PRAGMA journal_mode`, note whether it is "wal" in a new `logged_` flag, and still run `kConnectionSettings`. The rows stay in their own scope so the statement is reset before `Exec`. The switch moves to `Commit`. `BeginWrite` sets `writing_`, and once a `COMMIT` after a real write succeeds, a store that is not yet logged tries the switch. That keeps the rule the old comment stated: a damaged or foreign file never reaches a successful write, so it is never converted. The `Commit` that `Open` itself calls has not gone through `BeginWrite`, so it does not switch. The attempt uses raw sqlite3 calls rather than `Exec` so that a failure is silently dropped. It sets the busy timeout to 0 for the attempt so peers are never waited on, then restores `kBusyTimeoutMs`. If it fails, `logged_` stays false and the next write tries again.

A test should open a rollback-journal model while a second connection holds a read. The open must succeed and a write must commit with the mode unchanged. After the reader closes, the next write must turn the file into "wal". A file already in "wal" should never attempt the switch. Read-only opens probably need a look, since they never write and so will never switch.